The command-line tool treats everything it prints on stdout the same way. With --quiet it drops even the output the user asked for, such as a settings listing, and not just progress chatter. It also ignores failed writes to stdout, such as a full disk or a closed pipe, so a command can report success when its output was lost. The "no unit answered" error also needs room for per-link explanation lines on stderr.

Right now `CliOutput::text` returns early when either `json_` or `quiet_` is set, so --quiet silences real results along with chatter. After each line it calls `std::fflush(out_)` and discards the return value, and `event` does the same. I'm splitting the roles. `text` becomes the primary-result channel and is suppressed only for JSON. A new `note` keeps the quiet check and forwards to `text`, and I need to look through the existing `text` callers and move the pure chatter to `note`. A new `detail` writes indented explanation lines to stderr unconditionally. `report_no_unit` uses it under the one-line error, one line per link tried, except with CAN FD alone and a cause found, where that cause is the error itself and no detail line follows.

For write failures, both stdout paths go through a single `flushOut`. It clears `errno`, then checks both the `fflush` result and `ferror`, because an earlier `fprintf` may have failed without `fflush` failing. It records only the first error in `out_errno_`, using `EIO` when errno wasn't set. The header needs that member and some way for the caller to read it and turn it into a failing exit status. Tests should check that --quiet still prints a settings list table, that writing to a full device records a nonzero errno that isn't overwritten later, and that detail lines reach stderr.